When locating Quadrivo for install, each candidate folder should be checked for Quadrivo.exe exactly as the folder was given. That covers the root-relative fallback used when both lookups are empty, and any folder the user types in. The tests should confirm exactly which paths get probed, not just the final result.

The current test for the case where both lookups come back empty creates the host under \Velto\Quadrivo\ with MakeHost and only checks that Click succeeds and that strTargetDir ends up as that folder. It shows the fallback folder gets accepted, but not how it was checked. The test would pass equally if the code only looked for the folder, or probed some rewritten form of the path. I want the test to state the rule directly: every candidate gets one attribute query on the candidate joined with Quadrivo.exe, with no normalisation.

So I am replacing that test with one where no host exists. The user answers the prompt with D:\Nuovo and then cancels the next one, so Click returns false. I collect the GetAttributes calls from rig.files.Calls() and expect exactly \Velto\Quadrivo\Quadrivo.exe followed by D:\Nuovo\Quadrivo.exe. Because the list must match exactly, it also catches extra probes, such as a folder-only check or a duplicate check. The command code probably needs a look to confirm it builds each probe this way for the user-entered path too.